The network module loader test covers a missing module and a file that is not a library, but not a real library that loads and yet lacks the module's entry point. That is the reason users get when an old or foreign module sits in the search path. I want that case pinned down with its reason text. The test's scratch file should also live in a private folder that is cleaned up, rather than in the shared test temp directory.

The test writes "not a module" into zorvex-network.so under ::testing::TempDir() using fopen and fputs. It builds the missing path as a subfolder of that same directory. That directory is shared and is never cleaned up, so the fake module outlives the test. I move the folder to a QTemporaryDir and write the file with QFile, checking that open succeeds. This also drops the cstdio include. The case list then refers to the file as notAModule.fileName().

The larger gap is the branch in NetworkPortLoader::MakePort where resolve of the make symbol returns null. Nothing exercises it today. For a library that really loads but is not ours, I take libQt6Core.so.6 from QLibraryInfo::path(LibrariesPath). The test already links it, so it exists, and it certainly does not export our symbol. This name is specific to Linux and Qt 6. That is acceptable for a test that already expects a .so module, but it is worth keeping in mind. The reason text in the loader is being reworded at the same time, to "is not the network module of this version of the tool". The "not installed" reason now also lists the places it looked. The expected strings in the test end earlier than the full messages, much like the existing "did not load: " case. So the comparison is probably a prefix check, and I still need to confirm that.

The new case should pin two things. Only that library is searched, and the reason begins with its full path followed by the version wording. I should also check that module_.fileName() gives back the exact path I pass, so the prefix matches.